Several benchmark files each carry their own copy of the helper that writes a generated Markdown corpus to a temporary file. If that write fails, the failure passes silently and the benchmark then measures a missing or empty file. I want the copies gone, one shared behaviour in its place, and a clear stop when the file cannot be written.

In this file, fileOf keeps a static QTemporaryDir and a map from size to path. On first use for a size it opens a QFile, writes bench::markdownCorpus(bytes) as UTF-8 and caches the path. Nobody checks whether open or write succeeded. The same body appears in at least three other benchmark files, which differ in the name prefix ("doc-" or "document-") and the extension ("txt" or "md"). One of them writes sharedMarkdownCorpus instead of regenerating the text.

I'll move this logic into the MarkdownCorpus support code. The cache will be keyed on the size together with the extension, because some benches need ".txt" and others ".md", and the file name will carry both. Each fileOf then shrinks to a one-line forwarder, and this file passes "txt". The shared version will write sharedMarkdownCorpus text through writeFileSafely. If that fails, it prints the path and the recovery suggestion to stderr and exits. Stopping the run is better than timing a bad file. This file, like the others, no longer needs its QFile and QTemporaryDir includes. A check should confirm that repeated calls for the same size and extension return the same path, and that the file holds the corpus text.